Two places in the CSG operand code, splitCrowdedEdges and splitSharedEdges, each have their own copy of the logic that finds edges used by more than two faces and adds a vertex at their midpoints. They should share one implementation. The fallback path in Csg::compute also prepares an operand more than once, and when the edge split does not help it should report the original refusal. Refuting repeated directed edges should not need a set.

At present splitCrowdedEdges in one file and splitSharedEdges in another each count edge uses keyed by directedKey(min, max), gather the edges with more than two uses, sort them so the new vertices are numbered the same every run, and append the midpoints to points. One works over polygon faces from a Polyhedron and the other over triangles. I will move this into one function in this header that takes a face count and a callback returning a std::span<const int> of corners. Both polygons and std::array triangles fit that type. A template would also work, but a std::function plus span keeps the body in the .cpp file.

The function returns the map from edge to new vertex. splitCrowdedEdges then returns nullopt when the map is empty, where it used to check its own crowded list. Callers should see identical numbering. A test should check that the new vertex indices are deterministic and match the old behaviour for both polygon and triangle input.